In the selection dialog, pressing Return does not always run the chosen action. If the keyboard focus is on "キャンセル" (for example after tabbing to it), Return presses Cancel and the dialog closes without running anything. Users expect Return to mean "実行" wherever the focus is, as the dialog's default button says. The default-button highlight also moves as the focus moves: it goes to a focused push button, and under Wine it disappears when a radio button takes the focus. Return should run the selected choice from any control, and "実行" should always look like the default. Escape and Space on Cancel should keep working as now.

The message loop in run_selection_dialog passes every message to IsDialogMessageW and dispatches the rest. "実行" is created as BS_DEFPUSHBUTTON with IDOK, and "キャンセル" as a plain push button with IDCANCEL. The dialog manager handles Return by pressing the focused push button when there is one. So Return while Cancel is focused sends IDCANCEL, not IDOK. It also restyles the buttons as the focus moves: the focused push button becomes the default. Under Wine, a focused radio button leaves no default at all. The visual cue and the actual behaviour both stray from "Return runs".

I could try to stop this inside the dialog procedure by answering WM_GETDLGCODE or DM_GETDEFID. But the push-button rule sits in IsDialogMessage and the button subclass, and Wine's behaviour differs, so that is fragile. It is simpler to catch WM_KEYDOWN of VK_RETURN in the loop before IsDialogMessageW sees it. The target must be the dialog or any child of it, checked with IsChild, so message boxes shown later are not affected. For those keys I send WM_COMMAND with IDOK/BN_CLICKED and the run button's handle, which takes the same path as a click on "実行". The selected radio still decides the choice. Escape and Space are not caught and still go to the dialog manager.

For the highlight, I keep the Cancel button's handle in DialogState. After each message that reaches IsDialogMessageW I check the BS_TYPEMASK bits of both buttons and put them back with BM_SETSTYLE only when they differ, so there is no needless redraw. Cancel goes back to BS_PUSHBUTTON and Run to BS_DEFPUSHBUTTON. This must be skipped once the window is destroyed, because the handles are stale then. Checking after every such message is cheap and catches focus moves from any source.

Tests should post real Tab and Return keystrokes. Return with the focus on Cancel should run choice 1, or the clicked radio's choice when one was chosen. Return on a focused radio should run it. Escape on a radio and Space on Cancel should still cancel. A separate test should tab across Cancel, a radio and Run, and check after each move that Run is BS_DEFPUSHBUTTON and Cancel BS_PUSHBUTTON, allowing a short wait for the restyle.